On the etcd repository, every record read is a separate round trip to etcd, even when this process has just read or written that key. Reading a whole table means walking it key by key. A process also looks up each table once, so if the repository is wiped later, its writes land behind a table key that no longer exists, and other processes cannot find that data. I want pr_read_entries to read a table in one call, bodies run by run_transaction to reuse this process's own recent reads without losing conflict detection, and writes to restore a missing table key.

Today `fetch` looks only in the transaction's own `t.reads`. Any key not read yet in this transaction costs a Range. A record that `run_transaction` rereads on every attempt, or that the same process wrote a moment ago, is fetched again each time. The only way to read a table whole is `next_key`, one key per call. The table map keeps only names in `table_names_`, and nothing checks later that `<prefix>tables/<name>` still exists. The lookup happens once per process, so after a wipe, entries are put under a table that a fresh lookup without `PRFLG_CREATE` would not find.

For the reads, I want a per-process memory of the last value read or written for each key, stored with its mod revision. The memory does not need to be trusted, only checked. A remembered read goes into `t.reads` like a real read, so a writing commit already compares its mod revision and turns a stale value into PR_CONFLICT, and the body runs again. The catch is a transaction that writes nothing: today it commits with no round trip, because all its reads came from one snapshot. With remembered reads that no longer holds. So when `read_remembered` is set, commit has to send a Txn made only of compares, over both the reads and the scans. etcd answers that as a linearizable read with no proposal. This is opt-in through a mode bit that `start_trans` strips before validating the mode. The SQLite repository must strip the same bit, since its reads are always its own, under its lock.

Keeping the memory correct depends on when entries are forgotten. On a conflict, the keys read and written may be stale, so I drop them. When the commit's outcome is unknown, I don't know the revision at which it may have applied, so I forget those keys too. On success, each write is remembered at the revision in the response header. Every fetch that reaches etcd also refreshes the memory. The memory is bounded. When it is full and a new key arrives, it is simply cleared. That is crude, but the bound is meant to hold a collection record per drive of a large system, so clearing should be rare.

For the bulk read, I page through the table's key range with a limit. Every page reads at the transaction's revision, which is set from the first page if it is still zero, so the result is a single snapshot. Large pages keep round trips few. If an answer exceeds the client's message size, RESOURCE_EXHAUSTED halves the page and asks again. It only gives up with PR_FAIL when a single entry is too big. OUT_OF_RANGE means the revision was compacted, which is PR_STALE_TRANSID. The transaction's own writes in the range are overlaid on the result. The whole range is recorded as a scan, so a key another node adds to the table conflicts at commit.

For tables, `tables_` keeps the flags from the first lookup alongside the name. Every writing commit adds a nested txn that puts the table key only if it is absent. Being nested, it doesn't decide whether the outer commit succeeds. Putting the key unconditionally would bump its revision on every write for no reason.

Tests should add a whole-table read case to the conflict test, where a key added after the read makes the commit conflict. They should wipe every key, write again, and check that a freshly reset platform finds the table and the value without creating it. They should also check that two repositories on different prefixes share none of their tables.